The benchmark that times generating a series of 200 carcasses reports only statements per carcass. Writes can now travel in batches, so that figure no longer shows how many times the client waits on the server, and that wait is what costs time on PostgreSQL. The benchmark should also report round trips per carcass, counted the way the engine actually sends them. Each timed iteration should also start from tables in the same state, so that PostgreSQL runs stay comparable instead of drifting as deleted rows pile up between iterations.

Today the benchmark wraps the real engine in CountingEngine. It bumps `statements` on every `execute`, `executeScript`, `begin`, `commit` and `rollback`, and BM_Generate200 turns that count into `statements_per_carcass`. The engine base class now has `executeBatch`. Its default implementation loops over `execute`, so a batch is already counted statement by statement through the virtual call. That count still says nothing about round trips. A PostgreSQL engine that sends a batch as pipelined windows would look the same as one that sends each statement on its own.

I am adding a second counter, `roundTrips`, next to `statements`. Every single-statement entry point adds one to both. I am overriding `executeBatch` so that it adds the batch size to `statements` and then passes the call to the inner engine's `executeBatch`, not to the base loop, which would route back through this wrapper's `execute`. For round trips on PostgreSQL I count one per window of 200 statements, using the ceiling of size over 200. On other engines I count one per statement. That 200 is my assumption about the Postgres engine's window size and needs checking against that engine. If the window ever changes, this figure silently lies. An empty batch counts zero either way, which is right.

Clearing the lot between iterations deletes rows from REGISTRO_ABATE and CARCACA_PESAGEM. On PostgreSQL those dead tuples build up across iterations, so later iterations probably scan more and get slower for reasons unrelated to the code under test. After the deletes I run a VACUUM over carcaca_pesagem, registro_abate and sequencia_abate_linha, only when the engine kind is Postgres. It goes through `executeScript` on the library's engine and outside the timed region, since `empty()` runs while timing is paused. The import benchmark's reset gets the same treatment with its larger set of tables.

The iteration loop resets `roundTrips` alongside `statements`, captures both after the button click, and publishes `round_trips_per_carcass`. I want to confirm on both engines that the series is still written whole, so the existing carcass-count check still guards the numbers. On SQLite the two counters should match. On PostgreSQL round trips should fall below statements whenever the generator batches its writes.